When a reminder sound is set to a folder, named pipe or device, the Qt sound player either hangs waiting on a pipe or gives a vague "does not exist" error. It should fail at once and say plainly why the file cannot be played.

Right now TQtSoundPlayer::Play stops the player and then checks QFileInfo::isFile. When that check fails, the only message is that the file "does not exist", even when something else is at that path. A folder and a missing file both get that same message. The player probably never reaches a named pipe or device, but the user still gets no useful reason. The platform file utilities are gaining NotRegularFileReason, which looks at the path with stat and returns system-style text ("Is a directory", "Is a named pipe", "Is a device", "Is a socket"). It returns "" for a regular file or one that cannot be examined. I call it first in Play, right after player.stop().

If it returns a reason, I throw SoundErrorMessage with "the file \"…\" cannot be opened. " plus that reason. The existing isFile check stays as it is, so a missing file still gets "does not exist", because NotRegularFileReason returns "" when it cannot stat the path. This file needs to include platform/fileutils.h. The ISoundPlayer comment is gaining a promise of an immediate failure for these cases. A test should pass a folder and check the message ends with "Is a directory". It should also pass a missing file and check that the "does not exist" text stays the same.